Both stage settings pages, the standard one and the Duskar one, repeat the same block of code. It copies stage flags, stage currents, switching program, Ck and capacitor count between the config record and the shared stage page base. Each page also has to remember a separate follow-up call to take back the stored sizes. This duplication is easy to get wrong. The shared base should own that exchange directly. The Duskar page must still be able to supply its own off mask.</reasoning_effort>

Right now the base page takes raw arrays and scalars in AttachStages and hands them back through out-parameters in StoreStages. Both CKompenzacniStupne and CDuskarDetailKompenzacniStupne do the same work around those calls. They fetch GetStageFlagsA, GetStageFlagsB, GetStageCurrents, switchingProgram, GetCk and GetCapacitorCount, and they write the results back with the matching setters. After storing, they call GetStageCurrents and TakeStoredSizes so the page shows what the record rounded to. The fix is to let the base take a CConfig directly. AttachStages gains an optional off override, which defaults to null, because Duskar rewrites its off mask from the temperature outputs before attaching. StoreStages absorbs the write-back and the reread of the sizes, which makes TakeStoredSizes unnecessary.

Because the base now uses CConfig in the header, it needs a forward declaration there and the config header in the source file. One behaviour changes: the stage fields are now stored at the end of StoreConfig, after the mode bits, auto-detection and temperature outputs, where they used to be stored before them. I need to confirm that none of those later writes touch the stage fields. I also need to confirm that the Duskar config derives from CConfig, since it is passed as *config. A test should check that attaching and then storing gives the same record field values as before. It should also check that the Duskar off override is honoured, and that the displayed sizes match the stored, rounded currents.